Today `draw_circle` draws nothing when it is given a negative aspect. A negative radius or a NaN rightly draws nothing, but a negative aspect is not undefined. The ellipse only ever uses the vertical half-axis squared, so its sign has no effect on the shape. Callers who pass a negative aspect get a silent blank result when the shape is perfectly well defined. The wanted behaviour is that a negative aspect draws the same ellipse as its magnitude would. The tests should state this and check it against the reference stepping.

Today `draw_circle` builds the half-axes from the radius and the aspect. When the aspect is not wide, `a` is the radius and `b` is the radius times the aspect. It then returns early unless both are non-negative, and the comment lumps a negative aspect in with negative radii and NaN. A negative aspect is never wide, so it always gives a = radius and, for a positive radius, a negative b. The stepping, though, uses b only as b * b, so the ellipse a = r, b = r * |aspect| is fully determined. The refusal is a choice in the guard, not something the geometry needs.

The smallest fix is to take `fabs(b)` just before the guard. A negative b also means the marked rows would be sized from a negative half-height, so taking the absolute value once makes both the stepping and the row range agree. It is better to normalise b than to special-case the aspect sign earlier. NaN survives `fabs`, so the `!(b >= 0)` check still rejects it. A negative radius still fails on `a`, and that stays a draw-nothing case. The comment has to be reworded so it no longer lists a negative aspect as unusable.

The check that expects a negative aspect of -1 to draw nothing has to go, and the NaN line stays. Two more checks should pin the new behaviour. First, an r=8 entry in CIRCLES with aspect -1 should expect the same row widths and count (221) as aspect 1. Second, the row-table comparison should include the aspects -0.5, -1 and -3, which brings the expected case count to 33 * 8 * 5 * 2.